On a crowded day, where hundreds of appointments overlap as a host import or a double-booked chair leaves them, some appointments cannot be opened from the day view. Their boxes are too narrow to carry a label and are only painted, and where boxes of several lanes fall on the same pixel column a press reaches just one of them. Every appointment drawn on the page should be reachable: where several share the point pressed, the user should pick the one wanted from a list of those under the pointer. Pressing a free place must still book that hour. Redrawing a day should also stay cheap.

Today `vue_jour::eventFilter` asks `boites_page(b).sous(pos)` for a single box index. If it gets one it opens it, and otherwise it books the hour through `presse`. With enough overlap, several lanes share a pixel column and only one of them can ever be hit. Separately, `pose_boites` connects each label's `cliquable::clique` to `clic_label(i)` on every drawing. That is fine only while the labels are thrown away and rebuilt each time. I want the boxes holder to keep its labels, hidden, for the next drawing, so that redraws such as switching to the week tab stop paying for new widgets. Reconnecting on every pose would then stack connections and open an appointment several times. So I register the click handler once in the constructor, through `BoitesRv::sur_clic`, for both `m_matin` and `m_apres_midi`, and let the holder map its labels to indices.

For the press, the holder needs the context and the page widget to show a chooser, so it takes `presse(ctx, widget, pos)` and returns an optional. Empty means nothing is drawn there, and the hour is booked. A positive value opens that appointment. Any other value, probably a dismissed list, does nothing, because a cancelled choice must not turn into a booking. The tests should cover 200 and 400 overlapping appointments, each one opening through a direct press or the list. They should also check that a free place still books and that after a redraw only the visible labels count.